Today the toast widget decides what a failed server request means to the user: it inspects the exception, tells a transport failure from any other failure, and owns the wording for both cases. That ties a generic UI widget to the networking layer. The wording and the classification should belong to the network code. The toast should only display whatever text it is given. Screens and tests should keep the same user-facing messages.

FloatingMessage includes core/nv_network.h. It defines transportFailureText and requestFailureText, and its requestFailureMessage rethrows the exception_ptr. An NVTransportException yields "Could not reach the server…". Anything else, including a null pointer, yields "The server could not complete the request…". showRequestFailure wraps that. So the widget knows about network exception types only to pick a string. I'll move the classification and both texts next to the exceptions in nv_network as RequestFailure, with message(exception_ptr) and transportText. FloatingMessage drops that include and goes back to a plain show(widget, text).

I won't keep showRequestFailure as a thin forwarder, because it would keep the widget's dependency on the network layer. Every caller changes to FloatingMessage::show(self, RequestFailure::message(...)) and gains the nv_network include: login, profile, tax certificates, donor detail, donor details, client edit, and the donors screen refresh. The _onTap catch in the donors screen probably needs the same edit, and I should grep for any other callers. The null exception_ptr case must still fall through to the generic text. The tests should pin down several things. The donors screen tests compare against RequestFailure::transportText. The widget test keeps checking three cases: a transport exception, an NVNetworkException and a runtime_error. It also checks the exact strings and that three messages were recorded.